Dimension construction points need to be placed against a plane frame. Today callers have to combine the view projection and the plane-frame projection by hand for each point. I want one call that fills in a point's frame coordinates and view position from its world position, and one call that does the reverse. Keeping these three positions consistent is what lets annotations line up on screen.

The header already has the building blocks. ogl2_plane_point_to_view takes u, v to the view, and elsewhere ogl2_plane_project_point and ogl2_plane_point_to_world convert between world and frame. ogl2_camera_project_point takes world to view. Callers who hold an AnnotationPoint would have to chain these for every anchor and keep x, y, z, u, v and view_x, view_y in step. I am declaring two helpers next to the other plane-frame conversions. From world: project through the transform for the view position, and through the frame for u, v. To world: rebuild x, y, z from u, v, then project. I take the view from the world point, not from ogl2_plane_point_to_view on u, v, because for a point off the plane those differ. The comment has to say that u, v is the in-plane projection for every kind of frame.

A test should use an oblique view and a general tilted frame, plus a point off the plane. Going from world gives the view through the transform and u, v through the frame. Going back returns plane points exactly, but a point off the plane comes back as its foot on the plane. part and index must stay untouched.